A few lines in the helper broker's removal and helper-executable code run past the project's column limit. Among them are the resume call in sendRemoval's reply handler, the timed wait on the deadline, and the path returned by helperExecutable. The matching broker tests are also formatted unevenly, with a hand-wrapped empty constructor body and long expressions broken in odd places. The code should be brought into line with the formatter's layout so that later changes produce clean diffs and the formatting check passes. Behaviour must not change.

At present sendRemoval's reply callback builds the Answer holding a RemovalResult of removed, freed and errors on a single line that is too long. The later wait->wait call, with its fallback Answer carrying the "helper timeout" error, sits inside an if-initializer that also overruns. helperExecutable concatenates the bundle path, "/Contents/MacOS/" and the service name on one long line. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The fix is to wrap each of these where the formatter would: the resume argument goes on its own line, the initializer breaks after the equals sign, and the concatenation breaks after a plus with the continuation aligned under the first operand. I am not reordering the expressions or adding temporaries for readability. That would add risk and move away from what the tool itself produces.

The broker tests get the same treatment. The empty constructor body collapses to braces, and the long EXPECT_EQ, remove and runBatch calls are re-wrapped. The test values stay exactly as they are. Because every edit is whitespace only, the existing HelperBroker tests are the check. They should pass unchanged, and no new test is needed.